A screen reader hears nothing useful from the chart window: the chart's accessible name is only a click/Space instruction. The chart's data should be spoken, every point with its value and its share of the total, largest first, in the user's number format.

Today the chart view's accessible name is just "Chart; click or press Space to start or stop the pie", so a screen-reader user never hears the numbers. I want a core function that turns the chart's points into text, so the UI can use it as the description and the wording can be tested without a widget. The function sums the point values and sorts a copy largest first. It uses stable_sort so that tied values keep their input order. Each point then reads "label: value (share)", using the existing legendValue and percentMark so that grouping and decimals follow the locale, exactly as in the legend. Points are joined with "; ".

There are edge cases. A zero total must not divide, so the share falls back to 0. A label containing "%1" must come out literally. Passing the label and the value together in one multi-argument arg() call keeps the label from being substituted again, which chained arg() calls would do. Tests should pin the ordering, US and German separators, a tie, and the "%1" label. The dialog still needs to wire this in.